The headless driver still carries a global "ticks per idle" setting, with its own setter, as a second way to test catch-up. Owed ticks now cover that need. The fixed-step knob should go, so that the virtual clock has one simple default behaviour and one catch-up mechanism. Tests that need catch-up should express it through owed ticks.

Today plat_idle starts from until = Tick + TicksPerIdle. It then widens that bound for each entry in Owing that is reached and not yet used. With every set, an entry moves the clock n ticks from Tick. Otherwise it moves the clock to at least o.tick + o.n - 1. TicksPerIdle defaults to 1, reset_state sets it back to 1, and only headless_set_ticks_per_idle changes it. A constant multiplier is just an every-owed entry from tick 0 onward, so headless_owe(0, n, true) should probably give the same behaviour. Keeping both means two paths that each have to be reset and that could interact in confusing ways.

So I hard-code the base step to one tick and drop the global, its reset and the setter. In the header I drop the declaration and its comment, and I reword the file comment to say the clock moves one tick per pass, or more where a test owes ticks. Every caller of the setter has to be found and moved to headless_owe. A test should pin down that an idle pass with nothing owed advances exactly one tick. It should also check that an every-owe from tick 0 reproduces the old fixed-step catch-up.